When copying files out of an image, two entries can land on the same host name, and two files can share clusters. Today neither is reported, so a copy can silently overwrite its own output. Both should be named on stderr. A failed run should also say how many items were copied whole.

The help text for this copy-out command in getCommand() lists what gets named on stderr while the copy carries on: an entry whose name could leave HOSTDEST, a damaged file, and a folder that cannot be read. Any of these makes the exit status 1. It does not cover two image entries that map to the same host path. That probably happens through case folding or name sanitising, and then the later entry silently replaces the earlier one. It also says nothing about cross-linked files. The copy code itself has to change too. It needs to track which host paths this run has already written, skip the colliding entry with a reason, and keep count of items copied whole so a summary line can be printed before the run exits 1.

A file whose clusters are shared with another entry is still written, because its bytes are readable, but it is named. I treat it differently from a damaged file, which is never written in part. The help text must state all of this. Tests should pin down three things. A name collision with an earlier entry is skipped and reported. A cross-linked file is written in full yet still named. The count line appears before the exit status of 1.